The reversi engine's unit tests still depend on the computer opponent and the level-1 CPU player. Those pieces are moving out of the engine into the game layer, which now holds all per-game state. The engine tests should cover only engine code (bitboards, board, endgame, evaluation, perft, search) and build without the game layer, so that the layering stays clean.

This test file includes `reversi/cpu_player.h` and `reversi/opponent.h` for one test only, `OpponentTest.LevelOneIsTheDesignedPlayerAndHigherLevelsPlayLegalMoves`. It calls `fillCpuTables`, then walks a random game. At each ply it checks that `Opponent(1, 99)` picks the same square or pass as `decideCpuMove`, and that `Opponent(2, 99)` plays a legal move. It also checks that `b.cells` comes back unchanged. The `Opponent` header now sits under `game/`, and `choose` takes a `const Board&`. An engine-level test reaching up into the game layer would invert the dependency, so I drop both includes and the test from this file. I don't try to patch the include path here.

The test's ideas are still worth keeping: level 1 matches the designed player, higher levels play legal moves, and the board is left alone. That coverage probably belongs in a game-side test, and I still need to check whether one exists. With `choose` taking a const board, the "board unchanged" part is now guaranteed by the type, so a relocated test can drop it. I also need to check that `randomGame`, `Ply` and the `<random>` usage are still used by other tests in this file. If not, they become dead helpers. The rest of the search and perft tests stay as they are.